Several test files each carry their own private copy of a helper that reads query rows into lists of strings, and the copies have drifted apart. The payment-road test's copy returns bare values, while the complimentary-close and payment-close tests' copies prefix every cell with its column name, as in "TUTAR=200". The same helper now behaves differently depending on where it is called. The tests should share one row reader with a single behaviour. The payment-road expectations should match that behaviour, so a failing comparison shows which column is wrong.

In this test file a local `rowsOf` opens a `Query` on the given database and steps through the result. For each requested column it renders the value in one of two ways. Doubles and integer types go through `QString::number(v.toDouble(), 'g', 15)`, and everything else goes through `q.text(c)`. The bare value is what gets appended. The complimentary-close and payment-close tests define a helper of the same name, same signature and same number handling, but theirs writes `c + '=' + value`. Three near-identical copies with one differing line is how the drift crept in. When one of these row comparisons fails, the bare-value version prints a list like "200", "0", "1", and that reads badly in a payment table with several numeric columns.

I intend to delete the local copy here and include a shared `support/table_rows.h`. It provides `rowsOf` in the `column=value` form, since two of the three callers already expect that. The other two tests drop their copies in the same way. Taking the prefixed form as the standard means only this file's expectations need to change. Switching the other two to bare values would mean rewriting more assertions, and they would lose the self-describing failure output.

I keep the anonymous namespace here because `clickRow` still lives in it. Once `rowsOf` is gone, the `using namespace jux::test` should bring the shared one in. That depends on the header declaring it in that namespace, which I need to check. The number rule has to carry over unchanged: 'g' with 15 digits. Otherwise values like "106", "34" and "0" would suddenly render as "106.0" or in some other form, and every expectation would break for a reason unrelated to the data.

Every `QCOMPARE` on `rowsOf` in both test functions gets its expected lists rewritten with the column names from the call. That covers `discountBillThenSplitPayment`, which checks Q_Yazarkasa_total, Q_kasa_detay, Q_Customer_details, Q_bugs, Q_adisyon and Q_Items_mov. It also covers `complimentaryWithAReason`, which checks the IKRAM rows across the same tables. The values themselves stay as they are: cash 200, card 106, discount 34, and the 54/207/45 line amounts at 90 %. The data under test is unchanged and only its rendering differs. Text containing spaces or Turkish characters, such as "Ayşe Kasiyer", "KREDI KARTI", "Toplam: NAKIT  200" with its double space, and "IKRAM  DOĞUM", has to keep its exact spelling after the prefix. The column name in each prefix must match the casing passed in ("TUTAR" versus "Tutar", "Q_odemetipi"), because the helper echoes the name it was given, not the database's own.

Other tests lose similar private helpers in the same move. A `told()` that gathers prompt messages and task-dialog instructions becomes a method on the prompts object. A `bookedRows()` that counts bookings across the booking tables becomes a free function taking a database. The concurrency test moves its thread and latch setup into a shared terminal runner. None of that touches this file apart from the one include, but whatever replaces those helpers must produce the same results.

Nothing new needs testing here. The existing assertions are the check. They should still pass with every value unchanged and only the column-name prefixes added, and the two tests that already used the prefixed form should pass without edits to their expectations.